Pressing Help in the calendar date picker opens the report help window with only "Zu diesem Thema (1005) gibt es keine Hilfe", and the title still says "Hilfe - Seitenansicht". Users need a short German help page for the calendar, explaining how to pick and confirm a date or cancel, under a fitting title.

Right now ReportHelp::setTopic always sets the window title to "Hilfe - Seitenansicht", whatever the topic. topicHtml has real text only for topic 2000, the print preview. Every other number falls back to the generic "no help for this topic" message. So topic 1005, which I take to be the calendar's help request, ends up with the wrong title and no useful content. I add a branch for 1005 in topicHtml ahead of the 2000 check. It gets a heading "Kalender" and two paragraphs. The first covers choosing a day with the mouse or arrow keys, paging months with the arrows at the top, picking month and year directly, and the week numbers on the left. The second says that OK, Enter or a double click accepts the date, and Abbruch or Esc closes without changes. In setTopic I pick "Hilfe - Kalender" for 1005 and keep the preview title for every other topic.

A lookup table would be tidier, but with two topics the direct conditionals match what is already there. The header comment should also list topic 1005. The calendar dialog probably already requests 1005, but I still need to check that. A test should assert the title and a fragment of the HTML for 1005, and confirm that 2000 and some unknown topic behave as before.